The busy overlay that screens show during long work, a dark box with a turning mark and an optional line of text, gives the user no way out. Once it is up, the window behind it takes no input, so a slow PDF open, conversion or render, or a print being prepared, cannot be stopped. The user has to wait until it ends. Screens should be able to give the overlay a cancel action. When they do, a "Cancel" button appears under the text. Pressing it runs the action, and the overlay stays open until its owner closes it.

Today `ProgressDialogContent` is a fixed `kBox` square. It holds the turning arc and a label, both in a vertical column. The only link back to `ProgressDialog` is the `registerUpdate` callback. `show()` passes it a lambda that captures a `weak_ptr` to the `State`. That way a text update reaches the open overlay, and a dead owner is ignored. When the text changes, the box is resized to fit it, clamped between `kBox` and `kWidestBox`, and the height stays `kBox`. Nothing in the content can act, so there is nowhere to hang a cancel.

I will keep the cancel action in `State`, next to the text, with a `setCancel` setter on `ProgressDialog`. The content then takes a second argument, a plain `std::function<void()>`. When it is empty, no button is made, and every screen that never sets a cancel looks exactly as before. When it is set, I add a `ButtonTextWidget` labelled with the localized `S::current().cancel()`, in the same 12-point white style as the label, centred under it. The box grows to a taller constant, `kBoxWithCancel`. The resize on a text change must also use that height when the button exists, so I keep an `m_cancel` pointer and check it there.

I could hand the owner's function to the widget directly, but the overlay can outlive its owner. The same concern is why the update path already goes through the weak state. So in `show()` I wrap the action in a lambda that locks the weak pointer and calls `state->cancel` only if both are still there. Reading through the state also means a later `setCancel` replacement or clearing is respected by an overlay that is already open. Whether the button appears at all is decided when the widget is built, so `setCancel` takes effect at the next `show`. If the overlay is already open, `show()` returns early and only updates the text, so the button does not appear or disappear mid-display. I will note that in the header comment.

Pressing Cancel does not close the overlay itself. The owner reacts to the event and closes the overlay when the work has really stopped. That avoids the box vanishing while work is still winding down. Other places need a look. `DocumentPdfPage` should call `setCancel` to send its cancel event. The document editor needs a cancel event for a print being prepared. Each bloc has to actually stop its work and close the overlay.

Tests should pin down several things. There is no button named "cancel" and the box stays `kBox` tall when no action is set. The button appears and the height is `kBoxWithCancel` when an action is set. Clicking it runs the action once and leaves the overlay open. Clicking it after the `ProgressDialog` is destroyed does nothing and does not crash. A long text still widens the box while the taller height is kept.